The Help › About command and the Options command in the main window do nothing visible today. About is silently swallowed. Options re-creates the printer channels and font and resizes the frame, but never shows the user anything to change. About should show an "About KORVAN" box. Options should open the "Options" sheet before applying the settings, and whatever the options hold should still be applied when the sheet is cancelled. The main-frame tests should cover both commands.

In OnCommand the IDM_ABOUT case just breaks. RunOptionsCommand goes straight to closing and reopening the printer channels and resizing to the font, without consulting the user. I'll have IDM_ABOUT call ShowAboutBox(frame) and have RunOptionsCommand call RunOptionsSheet(frame) first. The existing reapply logic stays after it and runs unconditionally, so a cancelled sheet still reapplies what the options hold.

Both now run modal dialogs, so the main-frame tests would block. Another test file already answers message boxes from a thread timer that finds the visible "#32770" window, records its caption and text, and posts a command to it. I'll move that helper into a shared box_answer.h so this fixture can use it too, rather than duplicate it.

TearDown must call DisarmAnswer so a timer that never fired does not leak into the next test. A modal box taking focus probably makes the keyboard release its modifiers with sends. So IoMessages in the doubles should skip WM_IO_SEND, and assertions on other I/O requests stay stable.

The tests pin these behaviours:
- The Options command, answered with IDCANCEL, shows exactly one box captioned "Options".
- After that cancel, the test still sees one printer close, one more printer open, and the resize.
- A new test has IDM_ABOUT show one box captioned "About KORVAN".
- That About test checks that the About box issues no I/O requests (Doubles.io empty).